Every caller of Database::query gets a raw sqlite3_stmt pointer in its row callback and reads columns through Database::columnValue or the sqlite3 column functions directly. That ties tests and shop code to SQLite's C API. Row callbacks should read through a backend-neutral row object instead.

Today Database::query takes a std::function<void(sqlite3_stmt *)>, so every row callback pokes at the statement itself. Some use Database::columnValue(stmt, i), some call sqlite3_column_int64 or sqlite3_column_text and cast the char pointer, and Database uses a textOf helper. Each caller needs the SQLite header and knows how the driver works. Here, in WriteShop, the pick query reads eleven columns into the stock fields through a text lambda built on columnValue. I am giving query a const ResultRow & instead. Inside Database, a small SqliteRow class backs that interface and maps SQLite column types to Null, Integer, Real or Text. Callers then use row.value(i), row.text(i), row.integer(i) and row.columnCount().

Changing the callback signature breaks every caller at compile time. So every query lambda has to move over, including the empty ones in applyPragmas, the ones in the tests, and this one, where the text lambda becomes row.value(i).toString(). The utf8 accessor fetches the text pointer before its byte count and returns an empty view for NULL. Existing tests should show that row.value gives the same QVariants that columnValue gave. That covers NULL cells and integer keys such as stock.key via toLongLong.